A collections export must never replace an existing file. Today the writer gives the finished file its final name with a move that overwrites whatever already has that name. If two exports finish within the same second, or two machines write to one shared folder, one export silently destroys the other. The fix must hold on Windows, on local disks and on network shares. When the name is taken, by a file or by a folder, the caller needs to find that out and try another name. Real errors must still be reported as write failures.

On Windows, `commit()` does three things. It flushes the handle with `FlushFileBuffers`, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so any file at the target is replaced. The Unix side and the export writer are getting a no-replace naming mode, and the export writer will retry with the next second's name. So this file needs the same entry point, one that reports "taken" instead of overwriting. Checking for the name first and then moving would leave a gap that another process could use. Dropping `MOVEFILE_REPLACE_EXISTING` lets the move itself refuse a taken name in one step, and that works on shares too.

The caller may try several names, so the flush and close have to run only once. I'll move them into a `finishWriting()` that returns early when the handle is already `INVALID_HANDLE_VALUE`. Both `commit()` and `commitAsNew()` will call it. A taken name shows up as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. A folder in the name's place comes back as `ERROR_ACCESS_DENIED`, which is ambiguous. I'll treat it as "taken" only if `GetFileAttributesW` finds something at the target, and otherwise report it as a rename failure. When the name is taken, `m_temporary` stays set, so a later try or the discard can still use it. The constructor doesn't need the naming mode here, since the temporary already lives in the target's folder, so the parameter goes unnamed. `fail` probably never returns, which is worth confirming, because `commitAsNew` ends in it.

Tests should cover these cases. A taken file name returns false and leaves the existing bytes alone. A following call with a free name succeeds without flushing again. A folder at the name returns false. Other errors throw with the Rename step.